GroupEndpoint is being split so that its constructor takes only an address, and audio capture and playback move into a separate voice I/O object. This benchmark of many talkers and one listener still builds endpoints the old way, passing BenchAudio straight to the constructor, so it no longer fits. It has to build against the new split and still measure the same voice path end to end.

Right now the benchmark constructs the listener as a GroupEndpoint from the listener address and its BenchAudio. It does the same for each talker, from a loopback address and that talker's BenchAudio. The endpoint constructor no longer takes an audio object. Audio is now wired up by a VoiceIo built from an endpoint and an audio object. So I give the listener a VoiceIo beside its endpoint. For the talkers I keep a vector of VoiceIo objects parallel to the endpoint and audio vectors, and create each one right after its endpoint so it binds to talking.back() and audio.back(). The talking-cost benchmark gets the same treatment, with one VoiceIo next to its talker.

Lifetime matters here. A VoiceIo holds references to its endpoint and its audio, so it has to go before either of them. At the end of the run the code clears the talking vector. I clear voices just before that, so no VoiceIo outlives its endpoint. The audio vector is declared before the others and is still destroyed after them.

For the listener, listenerVoice is declared after listener, so normal reverse destruction already handles it. The listener's AskVoice handler and the socketsBound check stay as they are.

A benchmark run should confirm that the listener still receives frames from every talker, so the voice path goes through VoiceIo on both sides. It should also show that shutdown is clean, with no capture thread still touching an endpoint that has been destroyed.